When `qdupk rollout` gets a targets file that lists no cameras, such as a file with only a comment, it should fail with one exact message naming the file: "no targets: FILE lists none". This must also hold for a real run, not just `--dry-run`, and no camera may be contacted. Today the test only checks the generic error prefix, so a vague message would pass.

The test now writes `empty.txt` with only a comment line. It then loops over that file and the directory itself, each with `--dry-run`. It asserts only that the status is 1, that the output contains the "qdupk rollout: error: " prefix, and that it does not mention "0 targets". After the loop it checks the directory message. Nothing pins what the user reads for an empty file, and nothing covers the non-dry-run path, which is where stopping before any upload matters most.

I'll make the empty file its own case, drop `--dry-run`, and compare the whole output to "qdupk rollout: error: no targets: " plus the file path plus "lists none" and a newline. An exact match catches extra lines, such as a "0 targets" summary, that a prefix check would miss. A comment-only file must count as empty. The existing `camera.Connections()` check staying at 1 shows the failure happens before any connection. The rollout code has to produce this message on both paths. The directory case leaves this test, so I still need to confirm the "is a directory, not a targets file" error is covered somewhere else.